The colour runs built for converted text do not match the preview. When whole-text gradient is on, the preview colours every character separately, but the runs still follow the step field. They also use the raw gradient colour, not the colour the chosen colour code actually shows. The runs should agree with the preview.

Right now `runsOf` walks the trimmed text with the step the user typed, `view(request.step)`. Each chunk becomes a run coloured with `toQColor(chunk.color)`. Besides setting decorations, the preview drawing code now does two more things. When `wholeTextGradient` is set, it forces the step to one character, because the server gives each character in its gradient tag its own colour. It also passes every chunk colour through `shownColor` with the options' `colorCode`, so the palette colour is shown rather than the exact gradient colour. The runs ignore both, so they drift from what the preview shows.

I'll use the same rules here. When `wholeTextGradient` is set, the step is u"1". Otherwise it is the request's step. Each run colour is `shownColor(code, chunk.color)`. I'm copying the preview's rules instead of reusing its drawing, because the runs are character ranges, not placed text. The range calculation and `effectiveStep` handling stay the same. Tests should check that whole-text gradient gives one run per character whatever step is entered, and that each run's colour equals the palette-mapped colour for a given colour code.